Writing FK's answer to a cash-desk basket claim currently needs the entire data module. That hides what the routine actually touches and makes it hard to call or test on its own. The routine should depend only on the write-back queries and error reporting it really uses. Its behaviour stays the same.

Today WriteClaimAnswerOnBasket takes TDM2& dm. In practice it reaches only dm.writes.QM_KUNDKORGEDIT and dm.Log_Error, the latter through LogAnswerError. Bookkeeping is a separate step: the caller M_Kundkorg_Update_AfterGetSubFromFK_2b checks dm.lBokforing_RT, and when the write reports newlyPaid it posts the voucher. I will narrow the parameter to const WriteBackServices&, use writeBack.queries for the query and writeBack.report for logging, and include the write-back services header in place of the data module header. I considered passing the query and the logger as two separate arguments, but the neighbouring PATFHP routines are moving to the same bundle, so one shared type fits better.

The caller changes too. It now takes the write-back bundle plus BookkeepingServices, checks postingSwitchedOn, and passes both to PostFKVoucher. The logic itself stays put: the empty and multiple-record cases, the CLAIMID conflict log, and newlyPaid only when the old amount is at or below zero. A test should give a fake WriteBackServices and check that the same fields are written and the same messages are logged, including the error source "SubmitClaimResponse_".